The copper result tests carry more scaffolding than they need. The Cat6A recertification test reads the same fixture file again just after the round-trip test has read it, although recertifying the object that was read back checks the same thing. The raw-CSV refusal test builds its rawless and TDR-only cases by copying the test into a new shared object and merging it into an empty result, which is hard to follow. I want both tests shorter and easier to read, with every existing assertion kept, so the suite stays cheaper to maintain.

Today `Cat6AFileRoundTripsWithDerivedPlotsAndVerdicts` reads the Cat6A file into `back`, compares dumps and checks that writing it again gives the same bytes. A separate test, `Cat6ARecertifiesToTheSameVerdicts`, then reads the same file into a new `CopperResult`. It calls `recertify` with a NaN argument, expects `Status::pass`, and checks that every frequency keeps its `status` and `wmLocation`. The second read adds nothing. `back` is already the object read from that file, so I can do the recertify step at the end of the first test, on `back`. It has to go after the byte-identity check, because recertifying may touch state that the writer serialises.

In `RawCsvAndItsRefusals`, the no-raw and TDR-only cases currently take a `std::make_shared<CopperTest>(*r.test)` copy, change it, and put it into an empty `CopperResult` through `mergeCopperTest(..., false)`. The test goes through merge only to get a result whose test it can change without touching `r`. That is more machinery than the refusal codes need, and it also relies on merge behaving in a way that has nothing to do with CSV export. I would rather take a fresh `kx::test::cat6AResult()` for each case and change its `test` directly: clear `rawData` for code 4, and shrink the plots to one marked `CopperTestType::tdr` for code 3. This only works if each call to the fixture builds its own test object and does not hand back a shared one, so I need to check that helper. If it shares, the cases would leak into each other.

With `r` gone, the unwritable-path check (code 2) needs its own input. I'll pass a fresh `cat6AResult()` inline and move that check to sit right after the empty-result case (code 5). The codes then read in a sensible order and no case depends on one that came before it. The `<string>` include is probably pulled in already through `CopperTesting.h`, since the file still builds strings through other headers. I'll drop the direct include and let the build confirm it.

What must stay pinned down: the file round-trips to identical bytes, recertifying the read-back result still gives `pass` with unchanged per-frequency verdicts and worst-margin locations, and `copperRawToCsv` returns 5, 2, 4 and 3 for the empty, unwritable-path, rawless and TDR-only cases. The same kind of merging of overlapping tests applies to the limit, plot, stored-count, SOR and fiber result tests, so those files change along with this one.